The signature exports still work out the document kind themselves and call PDF- and OFD-specific code directly. The PDF signature module also converts record texts to ANSI internally, so the core layer never sees UTF-8. I want the PDF signature functions to fit a uniform per-kind interface: UTF-8 everywhere inside, with the ANSI conversion and 1-based pages handled only at the export boundary. Reading a signature's value should also return its time, reason and location. The digest should work with or without an SM2 key. And whether a named signature's page has changed since signing should be answerable on its own.

Right now copy_text_string runs PDF text strings through text_string_to_ansi, and copy_common_name turns the certificate's UTF-8 subject into ANSI before it looks for "CN=". So the sign_info and verify_result records leave the PDF module in ANSI. The export file then does its own switch on core_session_document_kind, with pdf_of and ofd_of helpers. That ties the exports to both back ends and puts the encoding decision in the wrong layer. I am moving the exports onto a kind table owned by core_document, where each kind supplies sign, list, get, verify, clear and data entries. The PDF module then has to speak the core's language: UTF-8 texts and 0-based pages. The exports convert to ANSI and shift pages to 1-based once, at the boundary. Both conversions inside the PDF module go, and the header comment says so.

The kind table has a uniform data entry that returns the signature bytes together with their texts. So qel_pdf_signature_value takes an optional verify_result. When it is given, the function fills /M, /Reason and /Location through the same fill_value_texts that verification uses. The -5 small-buffer contract stays as it is. qel_pdf_signed_digest becomes kind-neutral the same way. The key turns into a nullable pointer to 0x04 || X || Y: with a key the result is SM3 over the byte ranges with the Z value prefixed, and without one it is plain SM3. I am renaming qel_pdf_clear_signature_field to qel_pdf_clear_signature to match the table entry. The PDF kind's clear entry first cancels a pending signature, which has no field yet, and only then touches the document.

The changed flag is currently computed only while filling a record, through widget_page_changed. I am exposing it by name so the core can ask about it without building a whole sign_info. It looks at the last field carrying that name, the same one the other lookups resolve to. It reports 1 when that field's page has an indirect /Contents no older than the signature value. It also reports 1 when no such signed field exists, so an unknown or unsigned name counts as changed and is never passed off as intact.

Callers still need a look. Every user of the old clear name, of the five-argument value call and of the fixed-array digest call must be updated. The export layer has to own the UTF-8 to ANSI step for record texts. Tests should check that a signer with a non-ASCII subject comes out as UTF-8 from the list call, and that the value call fills the texts and still returns -5 on a short buffer. They should show that the digest differs with and without a key. Finally, the changed query should give 1 for an unknown name and 0 for a freshly signed, untouched field.